When a procedure's declaration line ends in a comment that continues onto following lines with " _", the error-handling header is put in the wrong place. It is inserted directly after the declaration. The header's first line is then read as part of the comment, and the comment's remaining lines turn into code. The module no longer compiles, and removing the scheme later cannot find the block.

The header should go below the last line the comment continues onto. This should hold for single-line declarations, declarations that use line continuation, and declarations repeated under #If/#Else. Inserting twice and removing should still round-trip cleanly.

JoinStatement takes the line where a statement begins and appends each following line whose role is kContinuesStatement, dropping the trailing "_" from each. It sets `last` to the final continuation line. Callers put whatever follows the statement, including the header block, after `last`. It stops as soon as the next line is not a statement continuation. But a comment ending in " _" continues onto the next physical line, and those lines probably carry a kContinuesComment role. So `last` points at the declaration line itself, and the header goes in between the comment and its continuation. That insertion turns the header's first line into comment text and leaves "and how" or similar to be parsed as code.

The fix belongs in JoinStatement. Once the statement continuations have been consumed, I keep advancing `last` while the next line is a comment continuation. The returned statement text stays the same, the declaration joined without the comment tail, so callers that parse the signature see nothing new. Only the position after which things are placed moves. I considered teaching the insertion site to skip comment lines, but then the removal path and any other user of `last` would each need the same rule. Widening the meaning of `last` in one place keeps them consistent. To do this I generalize the `continues` lambda to take the role it checks for, and I drop the early return for the single-line case, so the comment loop also runs for declarations that fit on one line.

Edge cases follow from the roles. A comment can continue across several lines and end on a blank one, as in "' a _", "b _", "". A continued declaration can carry its comment on its last line. With conditional compilation, each copy of the declaration under #If/#Else can have its own continued comment, and so can the closing #End If. The header must follow the #End If comment's tail. Whether the roles mark the #End If tail as kContinuesComment still needs a look.

The test should cover those four shapes. For each, it should check that the text up to the end of the comment is unchanged and that the header marker line comes immediately after. Inserting again should change nothing. Removing from the result should give the same lines as removing from the original. The result should also compile. For the #If case, the test needs a line above the procedure to open the conditional block.